The update check sends every network reply to one handler and decides what each reply is from a single "current request" flag. Replies are matched to requests only by that flag, not by which request sent them. I want each reply handled by the code that asked for it, through the shared manifest-fetching code rather than this check's own network handling. Time-outs, fallbacks and the update-log behaviour must stay as they are.

Right now VexUpdateCheck owns a QNetworkAccessManager with a transfer time-out and connects its finished signal to onReply. Before each new kind of request it sets m_requestKind, and onReply uses a switch on that value to pick takePublishedManifest, saveAndOpenLog or takeServerUrlDocument. The reply is tied to its request only by whatever the flag holds when the reply comes back. onReply also does the reply housekeeping: deleteLater, and reading the body only if the reply is still open, because a reply aborted by the time-out is closed. A shared manifest::Fetcher in common already takes an owner and a time-out and gives a body plus a flag to a callback for each request. So I am dropping the enum, get and onReply and putting a Fetcher member in their place, built from m_environment.transferTimeout.

The points to keep are these. A timed-out or failed manifest request must still give an empty body, so decoding fails and tryNextAddress moves on. The server-URL document is fetched only once the address list runs out and m_serverUrls is empty. The log page is saved only on success, so its callback has to use the flag that the manifest callbacks ignore. Tests should cover time-out fallback to the next address, the server-URL fallback, and a failed log request not being saved.